When the server is at its bound on connections in all, a newcomer can take a place from a host that holds only a little more than it does. Places then pass back and forth between hosts, and a crowd of hosts holding one connection each can push out anyone. The refusal line also always says the losing host "holds the most", even when another host holds just as much. A host should give way only when it would still hold more than the asker. The message should say honestly whether the host holds the most or is tied. Stored subscriptions and unfinished input should follow the same rule.

Today, at the bound in all, `ConnectionOverBound` asks `HostHoldingMost` for the host with the largest share other than the asker's. It gives way whenever that share is larger than what the asker holds now. A newcomer holding nothing takes from any host holding one, and a host holding one takes from any host holding two. In the existing test this shows as churn. Host c takes from a, then from b, and once c holds two, a fourth host takes from c. Every eviction line says "this host holds the most", even when the first of two tied hosts was picked only because it comes first in map order. `DropForNewcomer` on the subscription side has the same flaw with its own `max_element` code. `DropLineOfHostHoldingMost` compares input against the asker's share in the same way.

The rule I want is that a host gives way only if, after the asker gets what it asks for, the host would still hold more than the asker. The test is most > own + asked. For whole connections and subscriptions, asked is 1, so the host that loses holds at least two more than the asker holds now. Under this rule, a row of hosts holding one each takes nothing from anybody. For an input line the asker's bytes are already counted in its share, so asked is 0 and the comparison stays strictly greater, as it is now. For subscription bytes, asked is the new request's length.

I could patch each of the three places on its own. But they already disagree in small ways, and the message wording is repeated in each. Instead I'll write one template, `HostToGiveWay`, over any map of shares with a reader for what a share holds. It returns a `GivingWay` that carries the chosen host and whether that host is alone at the top. A `Why` method builds the line: "holds the most" when the host is alone, and "holds as much as any other" when it is tied. Among tied hosts, the first by key is chosen, which keeps the choice deterministic. `HostHoldingMost` then has no callers and can go. In `ConnectionOverBound` I copy the loser's name before closing connections, because closing one may end its share and leave the pointer dangling. `DropForNewcomer` takes `asked` and the bare bound text instead of a prebuilt reason. The callers in `StoreSubscription` pass 1 or `length`.

There are edge cases to handle. With no shares at all, the helper refuses. If the asker itself holds the most, it is skipped while others are scanned, so the helper refuses. If a larger host comes after a tie, alone must be set back to true. If a tie follows a larger host, alone must become false without moving the choice. The tie flag only turns false when a host is already chosen, so a zero share does not count as a tie with "nobody".

The connection test needs a new sequence. After 2 + 2, c1 takes a's oldest connection with the tied message. At 1 + 2 + 1, a3 from host a is refused with the plain bound, because 2 is not more than 1 + 1. A fourth host holding nothing then takes from b, which is alone at two. At 1 + 1 + 1 + 1, late peers from a new host, from a, and from c are all refused. Those late peers close at the end of their scope, so seven peer ends stay open instead of nine. The client counts also drop by one, to 5 and then to 8 for the loopback part. The captured log should show the tied wording for host a.

I also want a table-driven unit test of `HostToGiveWay` with identity reading. It should cover the crowd of ones, a single two, tied twos, the asker one short of the other host, the asker holding the most, the empty map, a tie followed by a larger host and the reverse, input at asked 0 with equal and one-byte-larger shares, and subscription bytes where equal to the request refuses but one byte more gives way. The test should also check both `Why` wordings.